The track generator for the web page's tests always writes the typical track plus exactly sixty generated ones, and it stops there. For comparing builds, I need a larger and rougher set on request. I should be able to ask for more tracks by giving an optional count after the folder. Beyond the sixty the page's tests already know by name, damaged files should be cut at any length, including empty. File names should also use letters that Windows-1252 cannot represent, and some should lack the ".trk" ending. The first sixty must stay exactly as they are so the existing tests keep passing.

Right now main accepts exactly one argument, the folder. It writes typical.trk and then sixty tracks, each seeded by its index n through Dice. Every n % 6 == 4 is a RefusedTrack and every n % 6 == 5 is a DamagedTrack. FileName picks one of four stems: plain ASCII, a couple of Windows-1252 letters, or the euro sign. Every name ends in ".trk". DamagedTrack chooses among four fixed corruptions, such as a negative landmap word count. That is enough for the page's tests, but it never produces a file truncated at an arbitrary byte, an empty file, a name the page cannot pass on in Windows-1252, or a name without the extension. Those are exactly the inputs a build comparison should push through both builds.

I'll take an optional second argument as the count, defaulting to 60, and reject a negative value alongside the wrong argument count. Parsing with std::atoi is crude, since garbage reads as 0, but for a tool driven by a script that is acceptable. The key constraint is that indices below 60 must produce byte-for-byte the same files and names as today. So every new behaviour is gated on n >= 60 rather than changing the existing distributions. FileName keeps n % 4 over the original four stems for n < 60. Past that it uses n % 7 over the four stems plus three extra ones: a Cyrillic word, a Greek word, and a bare "x". For n >= 60 with n % 5 == 0 it drops ".trk".

For damage, DamagedTrack gains a cut_anywhere flag. When it is set, a coin from the dice decides between the old four corruptions and truncating a full ReadableTrack to dice.Below(size). Below returns values less than its bound, so the length runs from zero up to one byte short of whole. The result is always a real truncation, and sometimes an empty file. When the flag is clear, the old path runs first with no extra dice draw. That ordering matters: drawing the coin unconditionally would shift the dice stream for n < 60 and change the files the tests depend on. The `cut_anywhere &&` short-circuit prevents that. One edge case to check is whole.size() of zero, where Below(0) would be a problem. A built readable track is presumably never empty, but the Below implementation deserves a quick look. The size cast to uint32_t is fine for tracks of this size.

Other alternatives are worse. Reworking the name and damage schemes for every index would be simpler code but would break the page's tests, which load the first sixty by name. A separate generator would duplicate ReadableTrack and the refusal logic. The header comment needs to describe the new usage and why behaviour splits at the sixtieth. scripts/compare-builds probably needs to call the tool with a count, and that still needs a look.

A test should pin that running with no count and with a count of 60 produces identical folders, with the same names and bytes as before. With a larger count it should check several things: some damaged files shorter than their readable source, possibly zero bytes; names using Cyrillic or Greek letters; names lacking ".trk" exactly where n % 5 == 0; and a negative count exiting with status 2.